Saving a screenshot from the facade view gives the caller no sign of failure. When no test case is shown, it silently does nothing. When the PNG cannot be written, it only prints a message to stderr. Callers, such as batch or scripted runs, need to know whether the file was written and why not. Separately, clearing the selection leaves an edit cursor on screen until the mouse moves again.

Right now saveScreenshot returns void. It returns early when windowData is null. Otherwise it repaints into the back buffer, grabs the frame, and on a failed save writes "Can't save screenshot to …" with fprintf, converting the name with toLocal8Bit. A caller can't tell success from failure. I'll make it return bool and take an optional Failure pointer. It then reports "no test case is shown" in the no-data case and a save error through failAndLog. The path is converted with toNarrowPath, so messages use the same path conversion as elsewhere. That lets me drop cstdio and include PathText.h. I'm probably relying on fail and failAndLog tolerating a null failure, so callers that don't care can still pass nothing. That needs a check. The header declaration and every caller also have to be updated. Any caller that should react to a false result should check it.

In resetSelection, the selection and hover state are cleared, but the cursor shape is only refreshed on the next mouse move. So a resize or move cursor lingers. Setting Qt::ArrowCursor there fixes it immediately. The edit shapes only make sense with a selection, so I add a comment saying that. Tests should pin down three things. Saving with no test case returns false with that message. Saving to an unwritable path returns false. A successful save returns true and gives a W x H PNG.